When a backup workbook is cut off partway through a part, the XML scanner reports the problem with the same error it uses for any broken XML. The importer therefore cannot tell the user "cut short" rather than "damaged". Text that holds bytes which are not valid UTF-8 also gets silently turned into replacement characters, and nobody hears about it. The scanner should report a truncated document as its own case, distinct from general damage. It should also let callers learn when the last text it returned had invalid bytes replaced, so the importer can warn about the exact cell.

Today every point where XmlScanner finds the input exhausted calls fail("it ends too early"), which throws a plain Error. There are four such places. One is in next(), when fill() yields nothing more and we are still inside the root or never saw it. One is in next(), when scanMarkup() still says NeedMore at the very end. The other two are the EndDocument cases in elementText() and skipElement(). The catcher only sees an Error with a message string. Matching on that string would be fragile, so I'll add an EndsEarly subclass of Error and a [[noreturn]] endsEarly() that throws it with the same text. Because EndsEarly derives from Error, existing catch sites keep working, and the importer can catch EndsEarly first to call the part "cut short". I'll use the helper at all four spots so none is missed.

For the UTF-8 side, text() decodes through QString::fromUtf8, which quietly substitutes U+FFFD. I'll record whether the decoded bytes were valid in a mutable m_replaced flag set on every text() call, and expose it as textReplaced(). The flag is mutable because text() is const. There are two paths. The plain path checks m_text.isValidUtf8(). The resolved/CDATA path has to check the output buffer after resolution, not the raw bytes. The flag reflects only the last text() call. elementText() concatenates several calls, so a caller wanting per-cell accuracy should probably read the flag right after each text().

Tests should cover several cases. A document truncated mid-element, truncated mid-tag, and truncated inside elementText() and skipElement() should each throw EndsEarly. Genuinely malformed markup should still throw a plain Error that is not EndsEarly. textReplaced() should be true after text() on a run with an invalid byte and false for clean text, both with and without entity references.